The file-coding tests need to check what happens when a file shrinks while it is being read. Today they cannot make ReadFull come back short on purpose, so the short-read and error paths in encoding and decoding cannot be exercised. A process-wide test control that can cut reads short after a chosen number of bytes is wanted.

ReadFull loops on ::read until it has `size` bytes or hits end of file or an error, and it returns the count it got. A short count only occurs when the file really is shorter than expected or a read fails. That is hard to arrange mid-run in a test. I can't truncate the file between the length check and the read from inside EncodeFile. So I'll add a global budget in this file. Before looping, ReadFull trims `size` to whatever the budget still allows and subtracts that amount. The budget is an atomic int64 where -1 means off. I use a compare_exchange loop so concurrent readers can't spend the same bytes twice. Once the budget reaches zero, every later read returns 0.

I clamp with std::min on uint64_t so a huge `size` can't overflow the subtraction. Any negative argument to the setter collapses to -1. A test should set a limit just inside a chunk and check that a warning is issued and no temporary is left behind. It should also reset the limit afterwards so other tests aren't affected.